Each test area keeps its own scripted dialogs double, and the doubles record folder-picker calls differently, in fields such as browseCalls, browseTitles and browseInitial. Settings and error reporting also sit under the shell. Tests should share one dialogs fake and reach settings from a shared core location, so that tests read the same way everywhere.

This output-folder test includes join/scripteddialogs.h and shell/settings.h. It checks the picker through the plain fields browseInitialFolders and browseTitles. Other tests use differently shaped doubles. The form test keeps pairs in browseCalls and queues its answers in pickedFolders and answers. The adders test reads browseTitles and browseInitial. Because one picker interaction is recorded in three ways, a shared fake under support/ needs one record per browse call. Flat lists can then be read from it through the accessors browseTitles() and browseInitialFolders(). Settings are moving into core/, so the include moves with them.

In this file only the two includes change, and the field reads become accessor calls. The expected values stay the same: two opens, the first with an empty initial folder and the second with "/last", and both titled "Please select folder:". The form and adders tests need the same move. The form test also renames its answer queues to browseAnswers and boxAnswers, and the adders test checks browses.empty(). The test should still pin down that the picker opens on the last folder that was picked, not on the text in the box.